The bridge writes retained topics to the broker again even when their payload has not changed, so the broker and Home Assistant keep receiving the same config, state and availability. It should write a retained topic only when its payload differs from what the bridge last left there. The one exception is a channel's state right after the home acknowledges a command for it, so Home Assistant always gets an answer. A curtain the home has confirmed moving should also show that move (open or closed) until the home reports otherwise. Today it shows only the store's old value.

Today HomeBridge funnels everything through publish(topic, payload, retain), with retain defaulting to true. publishState takes only the device. Nothing remembers what the broker already holds from this bridge, so every poll or state refresh probably rewrites identical retained messages. Events and responses share the same publish call with retain switched off, and that makes it easy to mix the two kinds up.

I want a per-topic record, m_retained, of the payload the broker holds from this bridge, and a Publication choice of OnChange or Always. By default a retained publish is skipped when the payload matches. Non-retained messages get their own send(), so they never pass through the comparison. Publishing unconditionally and having Home Assistant ignore duplicates would be simpler. The trouble is the acknowledged command: Home Assistant waits for a state after sending a "set", and if the home accepts the control but the resulting state equals the retained one, an on-change rule would say nothing. So onAcknowledged marks the channel in m_answering, and the next onStateChanged for it publishes with Always, then clears the mark. Clearing has to keep m_retained honest. clearChannel empties config, state and availability and must drop those topics from the record, or a channel that comes back would never be republished.

Curtains need their own rule, which I'll put in CurtainMoves. An acknowledged open reports the curtain as open and a close as closed. A stop keeps the last move, and a stop with no move before it leaves the store's value. A report from the home makes the bridge forget the move, so the home's word wins. After that, only a later move counts. Only controls on that curtain's own ID count. A light's control or another curtain's move must not affect it.

Tests should pin the CurtainMoves sequences above. Against a broker they should check that the retained topics are exactly what the bridge currently publishes, with nothing stale after a channel is removed. A repeated poll should add no state messages. An acknowledged command should still produce one state on the channel's topic even when that state is unchanged.